The effect and input-layout header in the ostrel::gl namespace still names its methods in PascalCase: Load, BindVariables, GetTechnique, CreateInputLayout, Release, Bind and so on. The other code that is being converted, such as the geometry generators and the simple drawer, now uses camelCase. Callers therefore mix two naming styles, and derived effects must override a PascalCase virtual. The public and protected methods of Effect and InputLayout should be renamed to camelCase so the whole codebase reads consistently. Behaviour, messages and return values must stay exactly as they are.

Effect currently exposes Load, BindVariables, the lookup family (GetTechnique, GetPass, GetScalar, GetVector, GetMatrix, GetShaderResource), BindContract, CreateInputLayout and Release. It has a protected ReportError and private helpers GetVariable and CreateFromText. InputLayout has Bind. Everything else around them is moving to camelCase. The generators now have getVertices, getIndices and getTopology, and SimpleDrawer has onCreateDevice and setColor. That leaves this header as the odd one out. The work is a pure rename: no signature, parameter, default argument or return type changes.

I am renaming everything, private and protected members included, and not only the public surface. Leaving GetVariable and CreateFromText in PascalCase would keep the inconsistency inside the class. A private helper costs nothing extra to rename, because its callers all sit in the implementation file, which I edit anyway. I am also not keeping deprecated PascalCase forwarding wrappers. The callers belong to this project and are updated alongside, so the wrappers would only add clutter.

The one rename that needs care is BindVariables, because it is virtual and derived effects override it. SimpleDrawEffect overrides it, and any other subclass must be renamed in the same step. If one is missed, its old-named method stops being an override, and load would quietly call the base version, which returns true. The effect would then report Ok with null technique and pass pointers. Wherever an override lacks the override keyword, no compile error would catch this. So I will search the whole project for BindVariables and for each other old name, and check every derived effect explicitly. Adding override to those declarations while I am there would be worthwhile.

The doc comments should follow the new names. The LoadStatus comment mentions Effect::Load, and the load comment mentions BindVariables, so both need updating. The comments on bindVariables and createInputLayout still mention "Load" and "Release" in prose; I may tidy those too. The implementation file must have its definitions and internal calls renamed. The pattern in load() stays unchanged: reportError on a missing or unreadable file, createFromText with packed false for FX and true for CSO, then the check on created and bindVariables. Drawer code such as SimpleDrawer::onCreateDevice and onDestroyDevice switches to effect_.load() and effect_.release(). Any other renderer that calls CreateInputLayout or InputLayout::Bind also needs a look.

Nothing in behaviour changes. The error captions "Effect Error (" and "Effect Compile Error (" stay, as do the "not found" texts and the LoadStatus values. The mapping from outcomes to FileNotFound and Failed is untouched.

The existing tests are what should pin this down, renamed to match. The load helper should call e.load() and still compare captured stderr and status. The EffectLookup cases should call getTechnique, getPass, getScalar, getVector, getMatrix and getShaderResource, and expect identical messages such as "Technique \"CutSceneRenderer\" not found". Beyond those, a clean build of every target is the main check, since a missed caller fails to compile. A load of the simple-draw effect returning Ok would confirm that the renamed bindVariables override is really dispatched.